The captions for second-generation panel inputs ("ШС-01 …", translated) are built only inside the list-filling code. The field table for the panel's "inputs" group cannot name its rows the same way. One source for the caption is wanted, so lists and tables always show identical input names.

Today the list code has a local helper, ElementCaption, that formats "ШС-%.2i %s" or "ШС-%.3i %s" with the element number and the translated name. PanelInputs calls it with GIRAShsName[i], and the cabinet and Kima state rows use it too. Because it sits in an anonymous spot in the lists file, the kGroups200 "inputs" group cannot reuse it for its caption. I want the caption to live next to GIRAShsName, in the panel device code, declared in its header as GiraInputCaption(int i) returning std::string. That way the field group can point at it and PanelInputs can call it directly.

The function keeps the existing behaviour: the number is i + 1, the format and the name both go through _(), and the index is cast to size_t. It trusts callers to keep i below kGira2Inputs. A test should check that input 0 gives "ШС-01 " followed by the first translated name. The cabinet and Kima captions get matching helpers, and then the lists helper can go.